The binary GPS readers for Ashtech vector files and Trimble binary files pull their fields through four small, nearly identical helpers, one per field type. Each copies a fixed byte count that has to be kept in step with its type by hand. None of them says that the files are little-endian and that the code relies on the host being little-endian too. I want a single way to read a typed field, where each call site states the field's type, and where the byte-order assumption is written down. Results of both readers must not change.

Right now the file has four helpers: iI16, uU16, dF32 and dF64. Each declares a local of the on-disk type, memcpys a literal 2, 4 or 8 bytes into it from an unaligned pointer, and returns it widened to int, unsigned or double. The Ashtech reader uses them for the covariance flag, the record count and the component, deviation and correlation arrays. The Trimble reader uses them for the record word and length, the mode, the station indices, the vector components, the standard deviations and the sanity check on the type-255 body. The bodies are the same four times over. Only the type and the byte count differ, and the count is a literal that could drift from the type without anything noticing.

I plan to replace all four with one function template that takes the field type as a template argument. It copies sizeof v bytes, so the length always comes from the type itself. Calls become tLoad<int16_t>, tLoad<uint16_t>, tLoad<float> and tLoad<double>. This also helps the reader: the helper names only hinted at the type, and now each call spells out the exact on-disk type. Keeping memcpy, and not casting the pointer, keeps the reads free of alignment and aliasing trouble, as they are today. I add no byte swapping. The readers have always relied on the host being little-endian, and I only record that in a comment above the template. A swapping reader would be new behaviour that nobody has asked for.

The one real difference is the return type. The old helpers widened their result, and the template returns the narrow type. I need to check every site for this. Comparisons like != 0 and < 0 promote int16_t to int, so their meaning stays the same. Assigning to int count, blk->iMode, unsigned word and size_t len widens the value just as the old return did. In the station-index expression, subtracting 1L still produces a long, so a negative index stays negative and the from >= 0 check still rejects it. Float values are stored into double arrays, and the float-to-double conversion gives exactly the value dF32 used to return. Every site stores into a typed variable or compares right away, so none of them depends on arithmetic done in the narrow type.

Nothing in the header magic check, the record bounds or the Fixed/Float offsets changes. The loop conditions, the len limits in vTrimbleRecord and the 4000-byte cap in boGpsTrimbleBinReadRecord stay exactly as they are.

I still need to check whether any other source file declares or calls iI16, uU16, dF32 or dF64. If they are file-local, as they look to be, deleting them is enough. If not, those callers need the same conversion.

A test should read a known Ashtech vector file, in both Fixed and Float mode, with and without the covariance flag, and a known Trimble binary file. It should confirm that the emitted station names, components, deviations and correlations are byte-for-byte the same as before. It should also cover a negative int16 in the Trimble header body and an out-of-range station index. The first should still make iGpsTrimbleBinRead return 1, and the second should still be skipped, so that signedness is shown to survive the change.